When the services settings file is malformed or holds a value of the wrong type, the program should still start, running on the built-in defaults, and tell the user once at start-up. The warning should name the file and give the exact reason, such as which key is wrong. That way a bad edit is noticed and can be fixed, instead of being quietly ignored.

The settings are read in main, before the toolkit runs. At that point no message box can be shown, so the load result has to be carried forward. The load returns both the settings and an optional error. The settings go into AppConfig, and the error goes into the app object. Once the toolkit is up, start_program shows the warning if there is an error, then calls start_main_window. I keep the warning separate from frame construction so that opening the main window stays a single path. The warning also needs the file path, so AppConfig gets a services_file field.

The startup test for this case writes a services.json where the second client's version is a number. It loads that file through the real loader and passes the error to start_program. The test then checks four things:
- exactly one warning box is shown, with the caption "تنبيه";
- the message starts with the Arabic lead text and contains both the file path and the key-path reason for transcript.clients[1].version;
- the loaded settings serialize the same as the defaults;
- the main window is still shown.

The "exactly one" check guards against the warning being shown a second time from somewhere else.